Saved signing profiles have two problems. A settings file that is damaged or hand-edited, holding an entry at a huge index such as 2147483647, makes loading the profiles walk entry by entry for what could be an hour. Saving after such a load also leaves the stray entries in the file beside the rewritten ones. Separately, a PIN typed into the PKCS#11 URI can end up in the settings file whenever a profile is saved by any path other than the main window. This includes PINs written with different case, leading blanks, or percent-encoding. Profiles should load only the entries that are actually present, and saving should leave a clean file that never holds the PIN.

Today `loadAll` looks at the child groups under the profiles array and keeps the highest index. It takes the smaller of that and the stored size, then walks `setArrayIndex` from zero up to that count. Clamping to the highest index only helps when the size is the sole lie. If the file also holds a group named 2147483647, the highest index is itself the bad claim, and the loop walks billions of empty slots. Writing is a second problem. `writeAll` starts a fresh array without clearing the old one, and only `remove` clears it first. So `save` rewrites indexes 1 to n and leaves any higher-numbered leftovers in place, where a load that reads every entry present would read them again.

I'll stop trusting either number. I'll collect the child group names that are canonical positive integers: `toInt` succeeds, the value is above zero, and `QString::number` gives back the same text. That rejects forms like "01", "+1" or padded names that would otherwise alias a real entry. I'll sort them and read each one by entering its group directly, with no array reading at all. The work then grows with the entries present. Gaps such as 1 and 3 simply yield two profiles, and invalid ones are still skipped by `isValid`. On the write side, the `remove(arrayName)` call moves into `writeAll`, so every rewrite starts from an empty array. The call in `remove` becomes redundant and goes away.

For the PIN, the main window already strips `pin-value` before building a profile, but `SigningProfileManager::save` stores whatever URI it is handed. I'll make `save` itself run the URI through `OsslSigncodeBridge::withoutPinValue` and wipe the extracted PIN with `secureZero`, so no caller can bypass it. This relies on `withoutPinValue` normalizing the URI first through `Pkcs11Config::normalizedUri`, so upper case, surrounding blanks or a TAB, and percent-encoded names or values still expose the attribute. The main window's check for a dropped PIN should also count a non-empty extracted PIN, since normalization alone can change the text.

Tests should pin down three things. Loading a file with entries 1, 3 and 2147483647 and a size of 2147483647 yields exactly the two valid profiles, quickly. A following save writes a size of 3 and no trace of the huge index. For the PIN, a data-driven case list (plain, leading blank, leading TAB, upper case, percent-encoded name and value, and in the query) should show the file contains neither "pin" in any case nor the digits, and that the loaded URI is the expected stripped form.